The SQL parameter parser's test suite keeps two short cases as separate tests: colons that are not parameters, and a quote that never closes. Other suites are being consolidated the same way. Fold the unterminated-quote check into the colon test. It should keep asserting that no parameter is found, with no loss of coverage.

Today ColonsThatAreNoParameters parses a statement with a colon before a digit, an assignment, a double dash without a blank, and a trailing lone colon. It expects only X as a parameter and checks the rebuilt text. A separate test, UnterminatedQuoteKeepsTheRestAsText, parses "SELECT 'abc :X" and expects a count of zero. Both are small edge-case checks on colon handling, so I am merging them into one test, renamed to ColonsThatAreNoParametersAndAnUnterminatedQuote. The same consolidation is happening in the other test files.

The one thing to watch is state. The second parse must not reuse the first TParameters, because it already holds X and the zero-count check would fail. So I give it its own object, q, and assert q.Count() is 0. A comment keeps the old test name's meaning: the rest of the text after the open quote stays as text. The parser itself does not change. The first half's assertions stay as they are, so coverage is the same as before.